The script engine sources and the small XML helper code they use are written in a mix of styles. Include order differs between files and headers. Trailing comments use two or three spaces before the slashes. Some lines run very long while others are wrapped by hand. Continuation operators sit at the end of some lines and at the start of others, and short declarations are packed onto single lines. Every touch therefore produces noisy, style-only review churn. I want these files brought to one consistent formatting style, with no change in behaviour, so later reviews show only real changes.

These sources disagree with each other on layout. Includes are only partly sorted: "Script.h" comes before "Acct_Base.h", and the Qt and standard headers in the runtime file are out of order. Trailing comments after code are padded with two or three spaces, and namespace closers vary the same way. Some long calls, such as the `ScriptXmlDocument` lambda and the `Declaration` string in `AddPublished`, are written differently from their neighbours. Wrapped boolean and string concatenations put the operator at the end of one line in some places and at the start of the next in others. The implementation file also ends with a stray blank line. None of this is a bug, but it makes every diff harder to read.

I want to apply one mechanical formatting pass across the files rather than fix them by hand, so the result is reproducible and the same rules hold everywhere. That means sorted includes, a single space before trailing comments, and a consistent line-length wrap. Binary operators go at the start of continuation lines, short case labels stay on one line, and template heads sit on their own line with bodies expanded. Hand-editing a few spots would only leave the next inconsistency for later. Tokens must stay untouched. In particular, the raw JavaScript string `kGlue` and the logic in `WalkClasses`, `FindMember` and the bridge must keep their exact text apart from whitespace.

The one part that is not purely cosmetic is include reordering. Moving "Script.h" after "Acct_Base.h" and shuffling Qt and standard headers can expose a header that is not self-contained, or one that relied on an earlier include. So the check is a full build of every affected translation unit. Any existing script tests should also pass unchanged. Running the formatter a second time should produce no further edits.